The solver narrows each unresolved option value by bisecting its range of candidate values with one null-window probe at a time. When an option's value is already known exactly in another sample, that value is often the right answer here too, yet we still spend several probes finding it. We want fewer searches in that common case.

Right now, after picking the sample bestS and option bestI with the widest open range, the loop always calls optionValue with a null window around probe, then moves rg.lo or rg.hi toward the returned bound. Each call only settles one side, so pinning down an exact value costs roughly log of the range width in searches. For the option that is the sample's chosen move (bestI equal to rep(bestS, choice)), the same choice in other samples very often has the same value. When another sample s has that choice valued with upper equal to lower, I can try a window of guess-1 to guess+1 instead. A result strictly inside the window fixes the value at once, and I set rg to the single index found with lower_bound over values. A result outside still tightens lo or hi just as a failed null window does, then I continue.

I only use the guess when it lies strictly between values[rg.lo] and values[rg.hi], and only when rg.hi - rg.lo is at least 2, so the width-3 window is meaningful and a fail-high or fail-low still moves a bound. If no sample has an exact value, the code falls through to the usual probe. A test should check that the final ranges match plain bisection while the number of optionValue calls drops when the samples agree.